Saving a photo that needs the color-recovery lattice corrects it band after band, and every band is worked out from scratch even though a photo repeats the same colors again and again. For 8-bit JPEG and PNG exports this makes correction slower than it needs to be, most of all on large photos. Results already worked out for 8-bit colors in earlier bands should be reused in later bands of the same save, so that correction gets faster. The saved pixels must stay exactly the same as today, whatever the thread count or band layout.

Today `Correction` holds an optional `Lattice` and a `ChannelTable`, plus a public `threads` field that defaults to 0. `save_raw` and `save_ordinary` set that field to 1 after construction, so the lattice stays on the calling thread while the writer encodes. `save_png` leaves it at 0. Each band then goes through `apply` to `apply_cube(input, output, pixels, *cube, threads)`. That call is stateless, so nothing learned in one band carries over to the next. With 8-bit samples there are only so many distinct colors, and a photo keeps coming back to the same ones, so most of that work is repeated.

The lattice code now offers a `CubeApplier`. It is built once from a lattice and a thread count, it is called per block exactly as `apply_cube` would be, and for 8-bit samples it remembers the colors it has met for the blocks that follow. I want `Correction` to own one such applier next to the cube and to route `apply` through it. That keeps the band loop untouched. The other option would be to build an applier inside `apply` on each call, but that throws away the memory between bands, which defeats the purpose. Building it lazily would need `mutable` state in a const method. Building it in the constructor is cleaner. The cost is that the thread count must be known at that point, so `threads` stops being a field and becomes a constructor argument: 1 for `save_raw` and `save_ordinary`, 0 for `save_png`, as before. In `save_ordinary` the field used to be set a few lines after construction. Passing it up front should change nothing, because bands are probably only corrected after that point, but I'll check.

The applier keeps a pointer to the lattice, which must outlive it and stay unchanged. Since the lattice lives inside the same `Correction`, copying or moving a `Correction` would leave the new applier pointing at the old cube. So I delete the copy constructor and copy assignment, which also keeps the implicit moves from being generated. Every caller builds it as a local, so that should cost nothing. The members are declared cube first, then applier, so the applier is destroyed before the lattice it refers to. `applier` is only emplaced when the cube is built, so the table path stays exactly as it is.

For `save_raw`, which corrects 16-bit samples, the applier promises the same result as `apply_cube`, so routing through it is harmless even though remembering only helps 8-bit data. Per the header, each applier names its own remembered colors, so two saves running at once should not see each other's results. How that memory is kept alive and shared across threads is a matter for the lattice code, not for this file.

What a test must pin down is that remembering never changes output. Applied block by block, in place, with 1 and with 2 threads, over repeated palette colors interrupted by a stretch of noise and then repeated colors again, the result must equal the lattice applied with the memory turned off through `allow_color_memo(false)`, on both the wide and narrow vector paths. The palette should include colors that differ only in their high bits. Beyond that, the existing save tests should keep producing identical files.